The check that decides whether the name services take users from /etc/passwd alone reads /etc/nsswitch.conf by rules of its own, not the C library's. A "#" later on a line, a passwd line without its ":", or an indented line after it can make the check say "the files alone" while the C library actually consults another source, or say the reverse. Its answer should match what the C library (glibc 2.33 and later) really does. When the two disagree or the file is ambiguous, it should lean towards "another source".

Today `usersComeFromTheFilesAlone` cuts every line at the first "#", trims leading white space, and treats a passwd line only when "passwd" is followed by optional blanks and a ":". It then treats any indented line after it as a continuation carrying more sources. Inside the sources it skips any "[...]" without looking at it, and flags an unclosed one. Each of these rules departs from how the C library reads the file. Where they depart, the answer can come out as "files alone" when it is not.

Take "passwd files ldap" with no colon. The current code skips that line, but the C library reads ldap as a source. Take "passwd: files #ldap". The current code treats the tail as a comment, but the C library only honours "#" as the first character of a line's first word. It reads "#ldap" as a source name and goes looking for a module. Indented lines are plain lines to the C library, not continuations. So my model becomes the C library's own: a line's first word ends at white space or ":". Then white space and colons are skipped, and the rest is the source list. White space means the "C" locale's set, so I write a small `isSpace` and do not call `isspace`, which depends on the locale. A line holding a byte at or above 0x80 is counted as another source outright, because some locale might read that byte as white space.

The source list gets its own function that mirrors the parser. It reads words that end at white space or "[". Any word that is not "files" means another source. After "files" there may be one bracketed item. Each entry in it is an optional "!", a status, "=", and an action, compared without regard to case. Statuses are SUCCESS, NOTFOUND, UNAVAIL and TRYAGAIN; actions are RETURN, CONTINUE and MERGE. The C library refuses anything else and then does something I cannot be sure of, so an unknown status or action, a missing "=" or a missing "]" all return false. An item where a source name belongs also returns false, since the C library stops there. A line that names no source at all returns false too. I prefer this strict, fail-closed reading to widening the old skip-the-brackets approach: patching those rules one by one would keep guessing at the grammar.

The C library uses the last passwd line. I require every passwd line to name "files" alone, and I stop reading once one does not. That is never less strict than the last-line rule. No passwd line, or no file, still means the files, as before. A read error on the file, checked with `ferror`, now counts as another source. Lines are taken only up to any NUL, as the C library reads them, which viewing the getline buffer as a C string does naturally. I need `<strings.h>` for `strncasecmp` and `<initializer_list>` for the keyword lists.

The tests need to write whole nsswitch.conf files, not just a passwd sources string. So `withUserDatabase` should take sources containing a newline as the entire file. The strongest check compares this reader against the C library itself. Running getent under LD_DEBUG=libs shows whether it looks for a module: the files module is built in, so looking for any module means another source. For each case, the reader should say "another source" whenever the C library loads a module, and "files alone" only when it loads none.

The cases should cover a "#" after the first word, a missing colon, an indented line after a passwd line, a valid "[NOTFOUND=return]" after files, unknown and unclosed items, an empty source list, a non-ASCII byte, and several passwd lines.